When a received file, or the net group file, already exists in the target directory under a name that differs only in letter case, the receiver does not write into that file. It opens or creates a file under its own spelling of the name instead, so the open can fail or a second copy appears next to the real one. Received data should update the file that is already there.

Today `FindNoCase` is only used as a yes/no test. In `ReceiveNetGrp`, once the group file is found, it is opened through `path`, which is built from `tolvara_path()` plus `kNetGrpFile` in the program's own spelling. If the file on disk is spelled with different case, that open probably fails under `CheckIO`. In `ReceiveOtherFile`, `existing` is already known, but `Create(path)` still writes to the constructed name. On a case-sensitive filesystem that gives a second file beside the old one.

The fix is to use the name the lookup actually found. `FindNoCase` returns an optional string, so I open `*found`, and I create `*existing` when it is set. When nothing is found, I create `path` and still call `Listed`. I use `CreateExact` so the given name is written exactly as passed. I still need to check what plain `Create` does with the name.

The executable-bit check after `fstat` now runs on the real existing file, which is what I want. A test should put a differently-cased file in the directory first, then check three things. The content must be replaced in place. No second file may appear. The name must not be listed again.